Failure messages from the envelope code carry the tool's "!!! " marker inside their text, so anyone building a table through the library, or checking a message in a test, gets terminal decoration mixed into the message. Failures are also classified by an exit-status number rather than by what went wrong. I want the message text to be the bare complaint, with the marker added only when the tool prints it. Failures should say whether they are a refusal, a numerical failure or an I/O failure, and the tool should still exit as before.

Today refuse_bad_parameters and the dialogue's refusals pass strings such as "!!! n=%d must be between 1 and %d" to numeric::refuse, and the no-sound-table path passes "!!! no sound table can be made: …" to numeric::fatal. The marker is therefore part of what(). Callers read f.status(), which mixes the cause with a process exit code: this test compares it directly with 255 and 1, and report_failure compares it with numeric::numerical_failure. That is the root of both problems. Presentation lives in the message, and exit policy lives in the exception.

I'll give the failure a kind and a flag saying whether it is a complaint that deserves the marker. Only report_failure adds "!!! ", on standard error for non-refusals and on standard output (plus stderr when stdout isn't a terminal) for refusals. The exit status comes from one place, exit_status. Write failures in write_files and write_banner_only get an I/O kind with no marker, because their text is a runtime_error message. Callers that need a number derive it from the kind. Keeping fatal and refuse as wrappers leaves other callers working while I move the marked sites to the general form.

In this test the expected strings lose the "!!! " prefix. The status column stays 255 or 1, mapped from kind() so the table reads as before. The regex is anchored with "^", so a stray marker would make it fail. That pins down that what() is clean. The entries that never had a marker, like "H=0.500000 must be >=1", must still match unchanged. The other tests that exit through f.status() need the same mapping, and build_table needs to translate the kind into its own error kind.